The function that reads one key=value pair of a script step is a single long if/else chain, and it is getting hard to extend. Most branches repeat the same "parse a number, hex string, list or flag, then store it" pattern. The major.minor version parsing appears twice, and the attr= and nested= length handling is duplicated. Keys limited to certain entries are restricted by strcmp calls scattered through the chain.

I want this reorganised so that adding or restricting a key is a one-line, easy-to-review edit. Scripts must parse exactly as they do today, with the same error messages.

Today parsePair compares the key against every known name in turn and parses the value inline. Anything unmatched falls through to a field of the entry's record, and failing that it reports "unknown key". When a key is recognised and its value fails to parse, it reports "bad value for <key>: '<value>'". The one exception is nested=: it reports "nested= names no attr= of type …" if its value parses but no earlier attr= of that outer type exists. About a dozen branches are the same shape: parse into a temporary and assign to an optional member of Step, or parse straight into a bool member. These are rv, handle and session; out, rec, pbeIv, oaepX and the two SSL IVs; handles and sp800Keys; deep, late and nowrite.

The approach I'm taking is to describe those plain keys with small tables that pair a name with a pointer-to-member, grouped by parser. One template walks a table, parses, and assigns. I keep the old behaviour of assigning even when the parse fails.

Every other key becomes a row in a rule table. Each row has a key, up to two entry names it is limited to, and a setter. An empty first entry name means the key applies to all entries. This replaces the strcmp checks for listVersion, null, writeThroughNull and nullEntries.

If a restricted key is used on another entry, no rule matches. The lookup then falls through to the record fields and then to "unknown key", as it does now.

A setter gets a string it may fill with its own message. parsePair uses that message when it is set, and the generic "bad value" text otherwise. That keeps the nested= wording without special-casing it in the dispatcher.

The duplication goes into two shared helpers. The version helper checks two dot-separated parts, each at most 255, and serves both listVersion and sslVersion. The attribute helper reads type:len[:hex], where an empty len means the byte length, and serves both attr= and the tail of nested=.

One small shift comes from this sharing: nested attributes now also get lenOfValue set when their len is empty. The old nested branch never set it. I still need to check what reads lenOfValue on a nested AttrScript, to be sure it is harmless or even more correct.

I considered a std::map from key to lambda. I rejected it because the entry restriction and the fall-through to record fields fit a linear scan over a small constant array better. Ordering also stays obvious.

The plain tables are checked before the rule table, and both before record fields. A record field that shares a name with a script key therefore stays shadowed, just as it is now.

Several edge cases need to survive the move. thread= must set nativeThread to whether the value is "native", and accept only native or caller. threads= above 1 and async=1 must force nativeThread without clearing an earlier true. times= and threads= must reject 0. notify= must reject an empty list and append rather than replace.

nullEntries= must still record every name but fail if any name is unknown. write= and param= must still append an entry even on a bad value, so emplacing before parsing is fine.

FieldSet now goes into step.fields before its value is checked. The old code also pushed it regardless, so nothing changes there.

Tests should cover each key with a good and a bad value and compare the resulting Step and error string. They should include:
- version bounds: 255.255 accepted, 256.0 rejected;
- listVersion on C_GetInterface, and rejected as unknown on an entry whose record lacks that field;
- null on both allowed entries;
- nested= with an absent outer type, which must produce its own message;
- nested= with a malformed value, which must produce the generic one;
- threads=2 and async=1 leaving nativeThread true.